Help opened from inside a modal dialog, such as the spelling dialog's Help button, is unusable. The help window comes up as a separate top-level window while the modal dialog still blocks input, so the help cannot be read or navigated. The viewer also ignores Esc, so a keyboard or screen-reader user has no quick way to dismiss it. Help asked for from a modal dialog should appear over that dialog and work. Elsewhere it should stay a window of its own. Esc alone should close it, and the help text should be read-only.

Right now `ViewerHelp::showHelp` creates a parentless `HelpViewer` (a `Qt::Window`) once and reuses it. While a modal dialog is up, Qt blocks input to windows outside that dialog's hierarchy, so the viewer is visible but cannot be used. My fix is to find `QApplication::activeModalWidget()` at the time of each request and reparent the viewer to it as a `Qt::Window`. That makes it a child window of the dialog, so it stacks above it and receives input. Making the viewer modal itself, or hiding the dialog while help is open, would both be more intrusive. There are edge cases to handle. If the viewer is itself the active modal widget, I treat the owner as null. I only reparent when the owner has actually changed. Because `setParent` hides a widget, I note whether the viewer was visible and handle that state explicitly; the `show()` that follows brings it back. When the modal dialog is later destroyed, Qt will probably delete the viewer along with it, and `viewer_` would then dangle unless it is a guarded pointer. I still need to check how that member is declared.

For Esc, I override `keyPressEvent` in `HelpViewer` so that a bare Escape closes the viewer, while Esc with modifiers passes through to the base class. I also set the text browser to read-only explicitly. The header gets a forward declaration of `QKeyEvent` and the protected override. A test should cover three things: help requested while a dialog is modal ends up parented to that dialog, help requested otherwise has no parent, and Esc closes the viewer while Shift+Esc does not.